When a transfer is cancelled it stops its timers but keeps the file it was reading or writing open and holds its piece and block buffers, which can be a quarter of a megabyte, until a later stop. Cancelling should let go of those at once, just as stopping does. Separately, the wait for a receiver's final verdict, including the fallback for earlier Veltrane peers that never reply, is tangled into the transfer and should be kept apart.

Today `stop()` and `cancel()` each carry their own teardown. Both stop `m_opening` and the same set of timers: STM, `m_connectLimit`, `m_verdictWait` and `m_offerSettle`. Only `stop()` goes on to close `m_source` and `m_target` and clear `ChunkBuf` and `DataBuf`. So a cancel that is waiting for "CC" to leave keeps the file open and the buffers held. I'll pull the common part into one private `release()` that stops the opening, the verdict wait and the timers, closes both files and clears both buffers. It deliberately does not touch the connection: `stop()` still calls `NT->Close()` first, and `cancel()` still has to send "CC" over the open socket afterwards. `stop()` then advances to Ended after `release()`, while `cancel()` keeps its early advance.

The verdict logic is a bare `m_verdictWait` timer, an `m_acknowledged` flag and a `verdictOverdue()` slot. I'll move them into a `VerdictWait` member built from `NT` and `timing.privateLimitMs`, whose `overdue` signal completes the transfer, so the "every byte acknowledged, then silence" rule has one owner instead of living in the class's fields. Because the wait is now a separate object, the "OK" branch for the Verdict stage has to stop it explicitly before completing, or a late `overdue` could complete the transfer a second time. `offerBundle` also leaves the class as `send()` is reworked, and the remaining callers of it need a look.

Tests should pin down that a cancel closes the file and empties the buffers before "CC" is confirmed. They should also check that an "OK" during the verdict wait completes the transfer exactly once, and that silence after full acknowledgement completes it once the limit runs out.